The benchmark file measures zone and malloc rows against two floors: one that counts only the call overhead and one that does the free-list work inline with no search. The gap between the zone and those floors is the cost of finding a block's chunk and the free node before it. Nothing yet shows the least that finding that place from a bitmap of node starts can cost. A floor for that is needed for both the shuffled and LIFO runs, so that a zone using such a map can be judged against its own lower bound.

Today the file has ListWorkOnly and ListWorkOnlyLifo. They run the same alloc and free sequence as the zone rows on a ListModel with a base node and a rover, and they do no chunk lookup and no search structure. Together with ZoneCallsOnly they bracket what a zone pays. They do not answer what a zone that keeps a map of node starts must pay at minimum. That map is the obvious way to find the node before a freed block without walking the list. So I want a third model that does the list work and also the least bookkeeping such a map needs, still inline and with no call.

I'll derive a MapModel from ListModel. It keeps one bit per 16-byte granule in level0, with two summary levels above it: level1 words over groups of 64 level0 words, and a single level2 word. set and clear only touch the upper levels when a word goes from empty to non-empty or back. below(g, bits) finds the highest node start under granule g. It first checks the granule's own word, then level1, then level2, and falls back to the base node when nothing lies below. That fallback only works if the base node sits above the body, so the setup checks that address order and skips with an error if it does not hold. A rooms bound is kept per level0 word and per window, and a free raises it. Nothing consults it yet, but maintaining it is part of the floor cost.

A zone also has to find the chunk that holds a block before it writes, and it has to refuse bad frees. I model that with a table of 8 KB windows indexed directly by (block − begin) / 8192. A real zone with chunks from malloc cannot index this way, so this really is a floor. The free rejects an index past the table, a block outside its window, and a block overlapping either the node before it or the one after. For the shuffled run the node before comes from below. For LIFO the model walks from the rover as the zone does, because the bitmap lookup is not what the zone uses there. When the block merges backward into p, the rover must move to the node before p. The walk already has that node in before. The shuffled path gets it with a second below using level0 directly. I need to clear the bit of an `after` node absorbed forward, clear a node's bit when alloc consumes it entirely, and set the bit only for a new separate node.

Sizing: the body is n·64 bytes, so there are n·4 granules. level1 is sized from level0's word count and rooms from level0's size. The window table gets n·64/8192 + 1 entries, each covering the whole body and pointing at level0, so the window check passes for every real block. One limit I should note: level2 is a single 64-bit word, so it covers 64·4096 granules, and the largest Arg, 65536 blocks, gives 262144 granules, which is exactly that. It fits, but only just.

Correctness checks go into the loop. Any refused free skips the run with an error. After the loop, the list must again be one node of n·64 bytes hanging off base, or the run reports "list not whole again". That pins down that the merges agree with the list. Items processed is iterations × n, matching the other rows.

The benchmark registrations also need updating. BM_MapModelOnlyLifo goes beside ListWorkOnlyLifo with Args 16, 256 and 4096. BM_MapModelOnly goes beside ListWorkOnly with Args 256, 4096 and 65536, so the rows line up. The header comment gets a sentence describing the new floor, and &lt;bit&gt; is included for countl_zero.